The GUI journey tests repeat the same two dialog steps word for word. The first picks a data source in the source chooser and types the file name into the file dialog. The second dismisses the "fields note" with Enter. These copies appear in the Access-calculated-columns journey, the Excel journeys and the shared attach helpers. Each copy has to be kept in step by hand, and any fix to how those dialogs are driven must be made many times. I want one shared definition of each step that every journey uses, with unchanged behaviour and unchanged failure messages. The reformatted lines should also fit the project's formatting.

Right now the journey for calculated Access columns opens the database through ChooseMenu on mnuDatenbank/mnuDatenbankOeffnen. It then handles a chain of modal windows. The first handler checks the chooser is on screen as "source chooser", clicks BtnMSAccess inside WithModal and enters the file name in the file dialog that follows. The last handler checks the "fields note", presses Return and waits for it to close, failing with "Enter did not close the note". The same two lambdas appear in the Excel journeys and in the shared AttachWorkbook helper, and the note lambda also in AttachTextFile. The only differences are the button name and the file variable.

The cause is simply that no shared helper exists, so each journey carries its own copy. I will add two things to the common test support file. The first is a factory, FileSourceStep(Button, File), that returns a WindowHandler. The second is a plain function, CloseFieldsNote(QWidget*), that can be passed wherever a handler is expected. The note step captures nothing, so a free function is enough. The source step needs the button and the file, so it has to be a closure.

One thing to watch is capture lifetime. The old lambdas captured by reference, which worked because the handler list was used within the enclosing scope. The returned closure has to copy Button and File by value, because the factory's parameters are references that die when it returns. Inside it, the nested WithModal lambdas can still capture by reference, since they run while the outer closure and its copies are alive. The labels passed to ExpectOnScreen, "source chooser" and "fields note", and the failure text stay exactly as they are, so screenshots and diagnostics do not change. I am not generalising the data-choice step: it differs per journey in its grid checks, its filters and its expected record counts.

Every other user of these steps must switch over as well. That covers the Excel journeys using BtnMSExcel with their book or file variables, AttachWorkbook, and AttachTextFile's note handler, otherwise the copies drift again. The helpers need declarations in the shared header too, which I still need to check. While touching this file I will also reflow the long EXPECT_EQ on the "columns left out" message text and the ctrl+p InTurn call to the formatter's column limit, without changing the string content.

No new test is needed, because the journeys themselves are the test. After the refactor they should still pass with the same observable steps. The Access journey should still pick BtnMSAccess, show the message naming OhneTyp and Bild as calculated fields, and end with a record count of 2, and the Excel journeys should keep their own counts. If a journey fails at the chooser or the note, the existing messages should still point to the right step.